The end-to-end import test for the Google Contacts export calls the import command through a symbol in the exchange code rather than by the name users type. If that internal identifier is renamed or its value drifts, the test keeps passing while the real command line breaks. The test should exercise "import-file" exactly as users invoke it, so that it pins the public command name and not an internal detail.

In the Google Contacts part of the round-trip test, three calls pass exchange::batchImportFile to test::runCommand as the command name. One imports with --unmapped-to-note. One imports with --address 1 and checks for one row at 'Via Torino 40'. One uses --address 3 and expects status 2. The CLI contract is the literal string, though, and the damaged-corpus test elsewhere already drives the same command with the literal "import-file" through runBatch. A test that borrows the implementation's own constant cannot notice when that constant and the documented name diverge.

I replace the symbol with "import-file" in all three calls. I leave the arguments, flags and assertions alone: the status checks of 0 and 2, and the Via Torino 40 query, stay as they are. Another option is a shared test constant, but that keeps the indirection I want to avoid, and spelling the name out matches the other test. Other test::runCommand calls in this file may still pass exchange symbols, and I need to check whether any do. If this was the only use of the exchange header here, the include may become unused and should come out. The continuation lines will sit a little off after the shorter first argument, so clang-format should be rerun.